Receive calls on the TCP session and the transport still return a bare int, where 0 means time-out, a negative value means error, and a positive value is a length. Every caller has to check the sign and cast to size_t again, and it is easy to read the length without checking first. I want these calls to return a typed result that keeps a failure apart from a length, and I want the reset path moved over to it.

ResetServerSession calls session.ReceiveMessage and gets an int. It counts the reply as acknowledged only when n > 0 and IsTcpPair matches kTcpReset and kTcpResetDone on the first n bytes, which it reaches through a static_cast to size_t. ReceiveMessage now returns Result<size_t>, so the int form no longer fits. DownloadFirmware already handles the new return by passing n.value_or(0) as the span length. I'll do the same here. That drops the explicit n > 0 guard: a failure or a zero-length receive gives an empty span, and IsTcpPair should reject it. That depends on IsTcpPair returning false for an empty input, which I still need to check. If it holds, behaviour stays the same.

The outcome codes stay as they are. kResetNotSent is returned when SendAll fails, and kResetSent or kResetAcknowledged otherwise. A test should cover three cases: a receive error, a time-out, and a good reply. The first two should give kResetSent. A correct reset-done pair should give kResetAcknowledged. It should also check that a reply with the wrong second byte is not counted as acknowledged.